The search-page tests, like several other source and test files, have drifted from the project's formatting style. Some lines run past the column limit. Some wraps and alignments were made by hand and follow nothing. Include blocks are not sorted the way the formatter expects. Because of this, running the formatter over the tree shows noise in files nobody meant to touch, and real edits get buried in whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour, test expectation or message text, so that later reviews show only real changes.

The search-page test file builds requests, compares the rendered heads against `Head(...)`, and compares `ShownMfns` against expected MFN lists. All of that logic is fine. The problem is layout only. Several statements are wrapped in ways the formatter would not produce. The failure messages chain `<< c.expression << "\n" << r.body.substr(0, 200)` on one line. The `Paging` case table is laid out in two hand-aligned columns. The `SingleRecord` check has a deeply nested ternary that hangs far to the right. In `SequentialFilter`, the `WriteFile` continuation is one column off its opening parenthesis, and the `Get` call runs past the limit. The other files show the same kinds of drift: an over-long `std::min` in the display code, hand-broken `FindInFolders` and `BuildMessagePage` calls, a mis-sorted `<cerrno>` include, and `<gtest/gtest.h>` sitting in its own group instead of with the other angle-bracket headers.

My approach is to run the formatter over the affected files and accept what it produces, not to fix lines by hand. Hand edits would just create a new private style that the next formatter run undoes. The limit appears to be around 100 columns, judging by where the reflowed lines now break, so I trust the tool's choices rather than my own. One thing looks odd but is expected. The formatter breaks a stream chain after a string literal that ends in `"\n"`, so the `substr` part moves to its own `<<` line. That is the tool's rule, and I leave it alone.

The one thing that must not happen is any change in meaning. Every string literal, comparison and bound has to stay byte-for-byte the same: the `1000` caps, `std::min<long long>(n, 1000)`, the `hits < 20 ? hits : 20` choice, the `Paging` tuples, and the `scan.pft` program text. In the `InsertResourceLinksTest` test, the formatter splits the long `img` literal into two adjacent literals. Adjacent literals concatenate, so the value is unchanged, but I will check that the split falls between `<img ` and `src=`. The `Paging` table reflows into rows of up to three cases. I need to confirm that all eight cases survive in the same order.

Moving includes is not always free. Reordering `<cerrno>` after `<algorithm>` does no harm. Pulling `<gtest/gtest.h>` up into the system group is also harmless here, since it only needs to come after the file's own header, and it still does. Still, I will build each touched file rather than assume.

The expression `expected.size() > 1000 ? shown.resize(1000) : void();` is odd. The formatter leaves it as it is, and this is not the place to rewrite it, because mixing style work with logic edits would defeat the goal of a noise-free history. Other files in the tree probably have similar drift too. I limit this pass to the files the formatter actually changes, and I do not hunt for more by hand.

No new test is needed, because nothing is meant to behave differently. The check is that the whole suite still passes, including the hit-count, paging, single-record, selection and sequential-filter tests and the resource-decoding tables. A second formatter run over these files should produce no further changes. That second run is the real proof that the tree now matches the style and will stay quiet in later reviews.